The grid view has no way to drag the corner of a selection to continue a series down a column, the way spreadsheet users expect. Add a fill handle that extends a single selected range downward and auto-fills the new cells. Dragging it back inside the selection should change nothing. Host applications need one pre-write notification, covering both this and Delete, so they can snapshot undo.

Today the only place the view writes cells itself is Delete, which emits AboutToClearSelection before ClearSelectedCells. A fill handle is a second writer. So I'm generalising that signal into AboutToChangeCells, emitted just before the view writes, with the selection already covering every cell about to change. That keeps the host's undo snapshot simple and avoids adding a second signal. The handle appears only when there is a single range whose bottom is not kMaxRows and whose corner is on screen. Dragging it tracks the target's bottom row only. On release, if the target reaches past the selection, I select it and call AutoFillSelection. If that selection is locked, I restore the old selection and refuse. Auto-scroll has to keep extending the target while the mouse is below the rows.

The test sets A1=1 and A2=2 and selects A1:A2. It drags from just past the A2 corner to the centre of A5. It should see exactly one AboutToChangeCells, a selection of A1:A5, and values 3, 4 and 5 in A3:A5. A second drag from A5's corner back to A3 must leave the count at one and the selection unchanged. Any other test or host code that still uses the old signal name probably needs updating.